Loading a long list of affirmations is slow. Each row holds three stored timestamps, and today every one of them is turned into a full date object before it is used. The stored ISO text should be readable straight into milliseconds since the epoch, and millisecond values should be writable back as local ISO text. Results must match the existing parser exactly.

Today the header offers only a QDateTime-based pair: toLocalIso takes a QDateTime, and parseIsoDateTime takes a QString and returns a QDateTime. The stored form already has a fast path that avoids regular expressions. Even so, every row still builds a QDate, a QTime and a QDateTime for each of its three timestamps. Records are moving to qint64 milliseconds (createdAtMs and similar), and column values now arrive as QAnyStringView views, either UTF-8 straight from SQLite or UTF-16. So I want parseIsoEpochMs to take a QAnyStringView and work with plain arithmetic. The alternative, converting to a QString and reusing the QDateTime parser, would bring back the per-value allocations I am trying to remove. I also want a toLocalIso(qint64) overload for writing.

Several edge cases need care. Day validity needs my own leap-year and days-in-month check. Microsecond digits in QString accept any script's digits, while the 8-bit views accept only ASCII, so non-ASCII text has to be re-read as a QString. Local-zone conversion probably needs its own header. Tests should feed every case to both parsers, including Arabic-Indic microsecond digits, and check that the results agree.